Three windows each have their own copy of the "run a core routine while busy" logic: the main window, the SPED notes window and the SPED merge window. Each one sets a busy flag, shows an exception's text as a message, and clears the flag afterwards. The copies have already drifted apart. One shared mechanism should guard title-click sorting, the summary buttons and window closing, so all three windows behave the same way.

In this file, the title-click sort on the sheet grids and the btn_cfop and Button2 summary buttons all check a plain busy_ member before they act. The notes window has its own Run template with its own busy_. The merge window's Run also disables and re-enables buttons around the routine. The main window has to carry out a close that was requested mid-routine. Each window keeps its own bool and its own try/catch, so I am replacing them with a shared RoutineRunner. It takes optional before and after callbacks, is attached to the session, and exposes Busy() and Run(). The main window's runner_ member replaces busy_. Its after-callback queues the pending close, and Idle() becomes !runner_.Busy() && !audit_running_. The sheet grids' sort predicate and the two summary buttons then ask runner_.Busy(). The notes window's OrderOnTitleClick overload switches from taking a bool pointer to taking a runner pointer.

Once the flag is gone, every remaining reader of busy_ across the main window's other source files still needs a look. RunAction's verification path also needs checking, since its header comment now says a refused file leaves the recent files. A test should pin down three things. Sorting and the summaries are ignored while a routine runs. A close requested during a run happens after it ends. An exception clears Busy().